When the benchmark launches the file system under test, that process's own output, such as its goodbye message on unmount, lands on the bench's terminal and mixes with the benchmark's results. It should be kept out of the results and saved per run in the data directory, where it can still be read.

Bench forks a child, builds an argv from args, and execs the file system program. The child inherits the bench's stdout and stderr, so anything the file system prints appears interleaved with the benchmark report. The unmount goodbye is the obvious case, but any diagnostic behaves the same way. The cleanest place to redirect is inside the child, after fork and before exec. There I open a file named fs.log under data_, truncating it so each run starts fresh, and dup2 it onto fds 1 and 2. This leaves the bench's own streams alone, which a parent-side redirect would not.

If the open fails, I just let the child keep the inherited streams rather than failing. Losing the log shouldn't abort a benchmark. That needs fcntl.h for open and its flags. The descriptor stays open after dup2, and since it is opened without O_CLOEXEC it stays open across exec as well. A test should check that a mounted run leaves fs.log containing the file system's output and that the bench's stdout no longer carries it.